Decoded HID reports with report IDs currently carry a "Report N: " prefix. Callers want to name the report themselves, for example "HID report 1: …". Today that either duplicates the report number or forces callers to strip it off. The decoder should return only the field values, and callers should add the report name in their own words.

DecodeReport turns a report into "Button 1: 1, X: +3, …". When the descriptor uses report IDs, the first byte selects the report and the text gets a "Report 2: " prefix. The header comment promises that prefix, and the tests expect it. The capture views now want a summary such as "HID report 1: … (158 reports)" for a transfer that holds many reports, and a SET_REPORT line that already says "output report 1". Either way the prefix from DecodeReport is redundant. Stripping it in every caller would be fragile. The caller already knows the ID because it is the first byte, so the simpler fix is for DecodeReport to return only the fields.

The first byte still selects the report, and an undefined ID still yields nothing, so that contract stays the same. I update the comment to say this and to say that the caller names the report. The expected strings in the HID report tests and the SET_REPORT session test lose their prefix. The call sites that build the transfer summary probably need a look so they add the ID themselves.